Written DICOM copies drop facts that their source datasets stated about themselves. A de-identified source comes out without Patient Identity Removed or its De-identification Method. Burned In Annotation is lost, and so is the source's Rescale Type. In enhanced multi-frame output, the slice thickness the sources agree on is used only when the slices have no spacing of their own. Every written file should repeat these source facts so that downstream systems see the same statements the originals made.

In the enhanced writer, the functional-group save paths call `pixelValueTransformation.save(descriptor)` in two places: the shared macro when rescale is not per-frame, and each per-frame macro when it is. Neither call writes the Rescale Type held in the set's real-world mapping component, so it only reaches the output when something else carries it. At the end of the enhanced save, `putSourceSliceThickness` is called only when `thickness == 0.0` and the writer uses functional groups. When the slices carry a spacing, that spacing becomes the thickness and overrides what the sources said. Nothing here copies Patient Identity Removed, De-identification Method or Burned In Annotation from the sources.

I pair each `save(descriptor)` with a `saveRescaleType(set)` call on the same macro. The type then lands wherever the rescale itself lands, shared or per-frame, and `saveRescaleType` writes nothing when the component holds no type. I drop the `thickness == 0.0` condition so the source-agreed thickness wins whenever functional groups are written. I update the comment to say that agreement beats spacing and that single slices still need a value because of Type 1C. I then call `WriterDefaults::putSourceFacts(*m_dataset, WriterDefaults::sourceFacts(set))` before `completeEnhancedImage`. The multi-frame writer and the segmentation writer get the same facts; segmentation clears burned-in annotation, since a label map holds no text. I need to check that `completeEnhancedImage` does not overwrite those attributes afterwards.

Tests should cover these cases:
- A spaced volume whose sources agree on a different thickness writes the source value in its pixel measures.
- Disagreeing sources fall back to the spacing.
- A de-identified source produces YES along with its method.
- Rescale Type appears in the per-frame items when rescale varies per frame, and in the shared item otherwise.